The bootloader client reaches for process-wide globals: the board link, the serial filter's port, and the stored settings for the speed switches. This ties it to one app-wide instance. The GUI and the command-line flasher each need to hand it their own link and port. The CLI also needs to pass its in-memory --max-baud override of the speed switches without touching the shared settings object. The client should work on what it is given and do nothing once its link is gone.

Today BLMaster's attach, detach and setPortRate all go through the global boardLink and serialFilter->port. The static chooseBaudRate asks the global settings.speedSwitch for each candidate rate. That makes a second instance, or a CLI that builds its own SerialFilter and BoardLink on the stack, impossible to wire up cleanly. The CLI's --max-baud also has to rewrite the shared settings. I'll have the constructor take a BoardLink pointer. I'll hold it in a QPointer so that a destroyed link turns attach and detach into no-ops. I'll also cache the port from link->filter()->port. A null link yields a null port, so setPortRate must check for it. Other paths still dereference m_port directly, such as attach after the link check and encReady, and they probably need a look.

For the rates, I'll keep chooseBaudRate static but pass the allowed set explicitly. That keeps it a pure function for tests. The instance stores the set through setAllowedRates, and callers fill it from Settings. The GUI and CLI constructors, FR30Flasher and FlashRun change to match. A test should check that chooseBaudRate picks the highest allowed rate at or below nodeMax. It should also check that it falls back to 115200 when the set is empty or nothing fits.